A script can state a cahier des charges and generate from it, but it cannot write that work out as a file to pick up again later. I want a `save FILE` script command. It should write a script holding the cahier des charges as typed, followed by a generation, so that this calculator can run the file and the program can open it. Windows paths such as "Mes documents" contain spaces, so the whole rest of the line must count as the file name. The saved file also has to be read the same way whether the calculator or the program loads it, including Notepad's UTF-16 and UTF-8 byte-order marks.

Today parse_script checks for a UTF-16 byte-order mark, little- or big-endian, and decodes the rest with utf8_of_utf16. That helper returns either the UTF-8 text or the offset, counted after the mark, of the first byte that stops being UTF-16: an odd trailing byte, a lone low surrogate, or a high surrogate without its pair. On failure the code decodes again up to that offset to count lines, and it reports "not valid UTF-16 (byte N)", where N is the offset plus 3, that is, 1-based and counted from the start of the file. Otherwise the text goes to parse_utf8_script, which strips a UTF-8 byte-order mark before splitting lines. All of this lives in this file.

The new save command produces a file that two readers consume: this calculator running it as a script, and the program opening it. If only the script parser knows how to undo Notepad's encodings, a user who edits the saved file in Notepad and saves it as "Unicode" gets a file the calculator accepts and the program probably rejects, or the reverse. So I am moving the decoding, both the UTF-16 handling and the UTF-8 mark stripping, into a shared codepage module as script_text_utf8. It returns either the UTF-8 string or a BadUtf16 value carrying the line and the byte. The program's loader can then call the same function. I am not keeping a private copy here and duplicating it on the program side, because that would let the two readers drift apart.

That also changes what the error carries. The shared function already knows the line, so I no longer re-decode the prefix here to count newlines. The byte has to stay meaningful to a user who opens the file in a hex view, so the shared code should report it as a 0-based offset from the start of the file, mark included, and I add 1 when I build the message. That keeps the reported number the same as the old one, the old offset plus 3, as long as BadUtf16::byte really is the whole-file offset. I need to check that when I write or review script_text.h. parse_utf8_script then receives text that has no byte-order mark, so its own stripping goes away.

For the command itself I add a "save" entry to kCommands with Step::Kind::save, parse_save_arguments, and help text saying it writes the cahier des charges as typed, then a generation. Argument parsing splits on words, but a path like "C:\Mes documents\filtre.txt" would then become several words. So after the generic parsing succeeds, I set step.save_path to the trimmed rest of the line after the command word. parse_save_arguments probably only has to reject an empty argument. Step needs a save_path member and the save kind, and whatever executes steps must write the file. Those parts are outside this file.

Edge cases: a path with trailing spaces or tabs is trimmed, so those spaces are lost. A path with several consecutive inner spaces keeps them, because I take a substring and do not rejoin words. A UTF-16 file with an odd length still fails at the last byte.

Tests should pin down several things. `save` with a path containing spaces should give that exact path. `save` with no argument should be rejected. A UTF-16LE and a UTF-16BE script with a mark should parse like the UTF-8 version. A UTF-8 mark should not leak into the first command. A broken surrogate on a later line should report the same line and byte numbers as before.